The SubRip time reader refuses times that ffmpeg accepts. Negative times such as "00:00:-2,-345", which ffmpeg writes for times before zero, are rejected. So are fields with leading blanks and fields with more digits than expected, such as "00:00:013,567". Files ffmpeg produces or reads fine are therefore refused or lose entries. The reader should take times the way ffmpeg's SubRip reader does.

Today ReadSrtTime reads each field with ReadDigits, which has a minimum and maximum digit count. Hours take 1 to 8 digits, minutes and seconds 1 or 2, and the fraction 1 to 3. More digits fail the time, and no blank or sign is allowed. That is why "00:00:013,567" and negative times written by ffmpeg fail. I will replace this with a single field reader that skips blanks, takes an optional '-' or '+', and then reads at least one digit. Per-field maximums would keep the mismatch with ffmpeg, so I drop them. The fraction still counts as plain milliseconds.

To keep the 64-bit sum exact, I cap each field at 10 digits, since that already exceeds what 32-bit milliseconds hold. The range test now also rejects values below INT32_MIN. The header comment has to describe the new rules. Tests should cover these cases:
- "00:00:-2,-345" gives -2345.
- "00:00:013,567" gives 13567.
- Leading blanks inside fields are accepted.
- "1,5" still gives 5 ms.
- Overflow in either direction returns empty and leaves `text` untouched.
- A sign with no digits fails.

Callers that assume start times are non-negative probably need a look.